When a host (VST3 or LV2) switches the plug-in's program or restores a saved state into an instance, the host's own view of the parameter values does not follow. Its parameter list and automation lanes keep showing the old values while the sound has changed. Separately, choosing "Bright Ambience" (program 0) as the very first program selection does nothing at all. Hosts should always see the values a program or restored state actually sets, and every program should apply when first chosen. The VST3 parameter text, with its units and typed-in values, should also be pinned down by tests.

Today `setCurrentProgram` and `setStateInformation` loop over every index and call `setParameter`. That queues the value for the engine and publishes it to the parameter object, and the sound changes. Nothing then tells the host that its cached values are out of date. VST3 and LV2 hosts keep their own copy of each parameter, so after a program change they still show what they had before. `currentProgram` also starts at 0, while the values loaded at construction come from program 5, "Small Complex Room". The processor skips a program change to the current program, so selecting program 0 first is treated as a no-op and Bright Ambience never loads.

For the notification I don't want to call `setValueNotifyingHost` on each of the 357 parameters. Hosts would take those calls as user edits, which could record automation or fill the undo history during a preset load. JUCE's wrappers already have the right cue: `updateHostDisplay` with `ChangeDetails().withProgramChanged (true)` makes them re-read every current value without treating any of them as a gesture. I'll put that call in one private helper and call it at the end of `setCurrentProgram`. I'll also call it from `setStateInformation`, but only when at least one value was read (`n > 0`), so an empty or rejected chunk doesn't make the host re-read for no reason. While I'm here, the editor needs a proper way to send a begin/end gesture to the host, so I'll add `beginParameterGesture` and `endParameterGesture` with index bounds checks.

For program 0, I'll move `startProgram` into the class as a public constant and initialise `currentProgram` from it. The number then reflects the program whose values are actually loaded. This changes expectations elsewhere. The parameter-set test must expect `getCurrentProgram()` to be 5 after construction. The program test should show that choosing 0 first loads `Nadrix_Preset_Data[0]`. The golden render for Bright Ambience probably gets a new hash, because that case now really runs program 0's values instead of program 5's.

The hosting test has a few timing traps. A JUCE plug-in on Linux asks its host to re-read values from its own message thread, so the test has to pump the host's message loop. I'll declare JUCE's `dispatchNextMessageOnSystemQueue` and poll until no hosted value is stale, with a five-second deadline. LV2 only passes values in both directions during processing, so each step runs one 512-frame block. JUCE's LV2 host restores a state while it creates the instance, and that starts the processor's 200 ms program lockout (`programLockoutMs`). The test therefore sleeps 250 ms before its first program change, or the change would be ignored.

To check the result, I compare each hosted parameter by name against a fresh local `NadrixAudioProcessor` set to the same program. Matching by name avoids depending on how each format orders or adds parameters. Bright Ambience comes first so the program-0 case is covered through a real host. For states, I randomise the values with a seeded generator, save them, and load them into a second instance. I then compare that instance against a local processor given the same chunk, pulled out of the VST3 wrapper's format when needed.

Last, I want a VST3 test that pins down how values read in the host. A sample from each kind of parameter (mix, split frequency, gain, zoom, pan, per-line percentages, delay times, the active switch) should show its unit in `getText`. Running that text back through `getValueForText` should give the same text again. A plain "50" typed into Mix should read as 0.5.